The simulated SD card in the SPI read test sends an answer whose last two bytes just continue the data fill pattern instead of carrying a real CRC16 of the 512-byte block. That does not match what an actual card sends, and any read path that checks the data CRC would see the frame as corrupt. The simulated answer should end with the correct CRC16 so the test models a valid card read.

Right now `answer` builds the per-bit status table straight from the byte index. Byte 0 is the R1 value 0x00, byte 1 is the token 0xFE, and every later byte, including the two trailing CRC positions, is `byte * 37` truncated to eight bits. Each bit then maps to 0x00 when it is 1 and to `wiring::do_status` when it is 0. Because the CRC positions are only filler, the simulated card's check bytes are wrong for the data it sends. I would rather compute the CRC than hardcode two constants, because hardcoded values would go stale as soon as the fill pattern changes.

I am splitting the lambda in two. It first fills a plain byte array of length `bytes_in` with R1, the token, the same `i * 37` data for indices 2 through 513, and then `crc::crc16` over that 512-byte subspan, stored high byte first. It then maps bits to status values exactly as before. The data bytes stay identical, so existing expectations about the payload should still hold. This all happens in a constexpr initializer, so I need to confirm that `crc::crc16` and the span subspan are usable at compile time. I also need `bytes_in` to be at least 516 so indices 514 and 515 stay in range. The test should pin down that the read succeeds and returns the pattern, and ideally that flipping a CRC bit makes the read fail.